When the weather refresh fails, the error saved on the weather item and printed to the console is often the JSON library's own wording: a parse error for an HTML error page, a type error when a forecast field is null or text, or a vague failure when the temperature-unit setting is not text. Families read this error on the display and cannot act on it. Every weather failure should instead show a plain sentence that says what went wrong and what to do, usually "try again later". The last good weather must stay in place.

Today `refreshWeather` catches any `std::exception` from `runWeather` and stores `failure.what()` as the item's "error". It also prints that text after "Weather problem: ". Fetch failures already come back as household sentences through `serviceFailure`. Everything after the fetch does not. `parseBounded` runs straight on the body, so an HTML page, an empty body or curl text after the JSON yields the library's parse message. In `lookUpPlace`, `results[0]` throws when "results" is not an array, and `value("latitude", 0.0)` throws a type error when latitude is a string. In `runWeather`, `memberOf`, `weatherCodeOf` and the `get<double>()` calls throw library type errors for missing, null or wrongly typed members. Even the settings read, `settings.value("units", ...)`, throws a type error if someone stored a non-string unit.

I want the library's words to stop at the boundary where the JSON is read, not in the final catch. Catching everything in `refreshWeather` and replacing it would also hide the fetch messages and the out-of-range temperature message, which are already meant for a family. So I give parsing its own step. It checks for a blank body first and reports an empty answer. It then wraps `parseBounded` and turns any failure into one "could not be read" sentence. `std::bad_alloc` is rethrown so real memory exhaustion is not disguised as a bad answer.

For the geocoding walk and the forecast walk, I move the reads into try blocks that catch only `nlohmann::json::exception`. Geocoding maps to the unreadable-answer sentence. The forecast maps to a separate "incomplete forecast" sentence, because there the JSON parsed but lacked what we need. The catch is deliberately narrow. `roundTemperature` throws a `std::runtime_error`, so an absurd value like 1e300 still reaches the family as its own out-of-range sentence. That sentence gains "Try again later." to match the rest.

The results are needed after the try blocks, so latitude, longitude, label, `now`, `days` and the three temperatures are declared before each block and assigned inside it. `WeatherCodeInfo now{}` needs a default; probably the struct supports value-initialization, and I should check. For units, I find the member and refuse a non-string with a sentence telling the user to choose the unit again in the settings. Absence still means Fahrenheit. A "C" still selects celsius.

In `refreshWeather` I still need a last line of defence for anything unforeseen. I route the failure through the shared household-message helper with a fallback of "The weather could not be updated. Try again later." The same message goes to both the item and the console line. That helper probably lives with the fetch code, and I need to confirm it passes runtime_error sentences through unchanged. Otherwise the fetch messages would be lost.

The tests in FailuresKeepTheLastGoodItem currently compute expected messages from the library itself via `messageOf`, so those expectations go. They should use fixed strings instead: unreadable for non-JSON geocoding, for "results" that is an object, and for latitude given as text; empty for a blank body; incomplete for a null weather code, missing "daily" and a high given as "warm"; and the out-of-range sentence for 1e300. Each case must still leave the last good item intact apart from its "error".